While SendMessage waits for its sending thread, or ShowMessageDialog has its compose dialog open, the host keeps handling events and may run another calculation that calls back into the plug-in. A second SendMessage or ShowMessageDialog at that point, a Configure SET, or the configuration dialog (opened through Configure, Version, or the host's preferences command) can change the message, the connection or the settings the running call is using. Such calls should be refused at once with a clear reason and should change nothing. GET, Version and GetDialogValue should still answer. The first call should send exactly its own message.

DoSendMessage runs SendMessageSteps, which goes through the plug-in state's SMTP controller and the saved settings while g_udtPluginStatus shows progress. The send waits for its thread, and the compose dialog runs a modal loop. Both let the host process events, and the host can run another calculation during that time. Nothing currently marks that a message call is in progress, so a nested call enters the same road. It would rebuild the shared send values and controller, rewrite preferences through Configure SET, or open the configuration dialog, whose OK reloads and saves settings. The running send then reads a state that changed partway through.

My fix is a single flag in clsPluginVars that stays set for the whole SendMessage or ShowMessageDialog call. An RAII scope, clsMessageCallScope, sets it and clears it on every exit path. A query and one shared reason text go with it. I tie the flag to the plug-in state and not to a bare global, so it does nothing before Init and after Shutdown. A counter or a per-resource lock would also work, but a nested call has nothing legitimate to do with the controller or the settings while the first call holds them, so refusing outright is simpler and easier to predict. Queueing the nested call would leave the host's calculation blocked or stuck.

The check has to happen before any step of the road. In particular it must come before Finish, which would hide the running call's progress window. So clsEmailRoad gets a Refused() that only builds "ERROR: SendMessage: " followed by the reason. The same guard goes at the top of ShowMessageDialog's entry, and that call then holds the scope itself. In the configure workers, SET is refused because the send reads settings and writes the debug log while it runs. ShowConfigDialog refuses as well, and it is reached by both Configure with no arguments and Version "about". PluginAppPrefs, the host's preferences command, logs the refusal and shows it in a message dialog on older products. GET, Version and GetDialogValue only read, so they keep answering.

Several edge cases matter. The nested call may arrive right as the send starts, or in the middle of a large DATA transfer while the server holds the client. It may also come from inside the compose dialog, before the send starts. When the nested call comes during the send, the outer status window must stay open with its custom title. After the refusal, the flag has to still be set, which is why the refusing path never constructs a scope of its own.

The test adds a new row-driven case to SendMessageTest. The SMTP server is started with hold files on RSET and DATA, so the client stops at a known point. A queued poll callback keeps requeueing itself until the status text reads "Sending..." or "Sending DATA..." with progress strictly between 0 and 100. It then makes the second call and removes the hold file. For the DATA row the body has 150000 lines, far more than the held socket and the kernel buffers accept, so the client really is blocked mid-data. The compose row clicks into the To field, types an address, runs the poll, and clicks Send. The preferences-command row records stock dialogs to read the shown text.

Each row checks that the first call returns the success text, the second call's exact result, that the action queue is empty, and that the server has received exactly one more message. It also checks that this message has the first call's recipient, subject, sender and body, and that GetDialogValue and Configure GET still reflect the first call afterwards.